Tests and tools that read the transport's network statistics each fetch the raw stats buffer and pull counters out by hand-picked byte offsets (32, 48, 64) with a hard-coded size of 433. That is fragile and unreadable. Callers should be able to read a named counter, such as listening sockets, directly.

Right now the test for the 66th connection builds a 433-byte string and calls NetOptions with kNetGetStats. It then reinterprets the buffer as bytes and reads a u32 at offset 48 with GetU32, taking that as the listening-socket count. The same pattern shows up elsewhere at offsets 32 (incoming messages) and 64 (queued outgoing packets). In some places the size is the literal 433 and in others it is kOurNetStatsSize. Nothing ties an offset to its meaning, so a layout change would quietly break every caller.

I'll use a single ReadOurNetStats(transport) helper that does the NetOptions call and returns a struct with named fields. Then this lambda only returns tables.qListeningSockets, and the other callers read qInMsg and qOutGoingPacketsList. One helper is better than adding per-field helpers, because the offsets then live in one place. One tool then no longer needs byte_order.h. Probably worth a test that the decoded fields match the offsets the callers relied on.